The kill tests for realising returns repeat the same work in every fixture. The imaginary-return and branch-return suites each carry their own copy of the kill-round driver: realise each return, realise it again with a second line, then check after every kill that each return is whole or absent and that the returns finished in turn. Each suite and the sales and cancel suites also write seed records the same way by hand. I want one shared home for these two jobs, with each test stating only its own part, so that fixes reach every suite.

Today ImaginaryReturnKill derives from DemoCopy and builds its seed data through a local lambda in makeReturns. The lambda selects the alias, asserts on store::APP_REC(), writes the field list and unlocks the area. BranchReturnKill has the same lambda. SalesReturnKill and CancelKill spell the same four steps out inline, and CancelKill does not even check the result of APP_REC. Then realiseUnderKills calls bjadi::test::runKillRounds with seed 20261215 and two closures. The child closure opens the tables, signals ready, and for each return finds the source through findImaginaryReturn. It realises the return to GD02/1001, appends a copy of the first line with qty 6, and realises it again. The checker expects problems() to be empty. It builds a "twice" vector from row counts, checks that each return is either absent or has the single "Retur Imajiner" header, rows {4} or {4, 6}, and the mark set. It then passes twice with the killed index to outOfTurn, and after the rounds realiseUnderKills prints the series totals.

Most of this has nothing to do with imaginary returns. Only four things are specific to this suite: how to open its tables, how to find a source return, how to realise it, and how to read back one return's header, rows and mark. Everything else is the realise-twice-under-kills protocol, which the branch suite repeats. So I will add a fixture base, ReturnKill in return_kill.h, and both suites will derive from it. It offers realiseTwiceUnderKills(seed, open, find, realise, inspect). The inspect callback returns RealisedRows. That is std::nullopt when the return is absent, otherwise its rows. The base can then probably own the second line with qty 6, the {4} or {4, 6} check, the twice vector, the outOfTurn check, the problems() check and the summary printf. Each suite keeps its own checks on headers and the mark, and its own absent case that expects no rows and no mark.

I could have put the driver in DemoCopy itself. But SalesReturnKill and CancelKill use DemoCopy and have no notion of realising a return twice, so a separate layer fits better. Record writing is different: every fixture needs it, so appendRecord belongs on DemoCopy. It replaces all four local copies, and makeReturns no longer keeps a dbf::Session reference; it calls store::db().closeAll() directly. The includes also change: return_kill.h comes in, and branch_return.h and returns_fixture.h go out, on the guess that the new header brings what they supplied. I need to confirm that.

There are edge cases. ASSERT_TRUE inside appendRecord only returns from appendRecord, just as it did from the lambda. makeReturns therefore keeps writing after a failed append, and realiseUnderKills still has to check HasFatalFailure after it, which it does. CancelKill moves from an unchecked APP_REC to an asserted one, so a silent failure there now fails the test, which is what I want. The find callback still throws std::runtime_error when a return is missing, and the open callback's false result must still abort the child as the old "tables" throw did. I need to confirm that the base does this. The 'P' working set still skips the Invoice header.

The branch suite needs the same conversion to keep the two suites aligned, and its test body should also collapse onto realiseTwiceUnderKills. The fixture source that defines DemoCopy needs the appendRecord definition beside its other members. The new header has to declare ReturnKill and RealisedRows.

For tests, the existing kill tests are the check. They should still run BJADI_KILL_ROUNDS rounds, defaulting to 40, and report the same things. A realisation killed midway must leave no header, no rows and no mark, or one header with rows {4} or {4, 6} and the mark set. Returns realised twice must come before the others. I also want to be sure the qty-6 second line still reaches the realise step from the shared driver.